Reading a whole file currently costs an extra full copy: the read that confirms the end of the file also grows the buffer past the size fstat reported, which probably reallocates and doubles memory for large files. Whole-file reads should use only what the content needs, and still handle files that grow, shrink or report no size, such as /proc files.

ReadOpenFile sizes content to st_size, then reads in a loop. Whenever filled reaches content.size(), it resizes by 65536 before reading. For an ordinary file that is the final read, which returns 0 to mark the end. So every complete read grows the string just to find out nothing more is there. The growth probably reallocates and copies the whole file into a block around twice as large, and the trailing resize(filled) then trims it again. I still want the end checked past the claimed size, because the file may have grown. But that check can go into a small stack buffer of 4096 bytes. I append to content only if the read returns bytes. After an append, filled equals content.size() again, so the loop keeps reading into the small buffer until it hits the end.

Files that claim size 0, like /proc/self/status, then fill entirely through appends, which std::string grows geometrically. That is fine for such small files. A file that shrank is still trimmed by resize(filled). EINTR and error handling stay the same. Tests should cover sizes 0, exactly 4096, and a multi-chunk size that is not aligned, each read back at its exact length, plus a /proc file whose content arrives despite the claimed size of zero.